The test HTTP server script in this test file serves every request on a connection in a loop. When the client library keeps that connection open for reuse, the one-at-a-time test server stays busy with it and cannot take the next request, so tests can stall. Each request should be answered promptly so that tests fetching several paths in a row do not hang.

Serve returns a RawServer::Script that loops on c.ReadHead() until it returns an empty head. It answers HEAD with a Content-Length-only 200, answers GET /missing with a 404, and answers everything else with the body. The server appears to handle one connection at a time. If the library under test pools the connection and opens a new one for its next request, the script is still stuck in ReadHead on the idle pooled connection. The second connection is never accepted, and the test waits.

I am making the script handle a single request. Every response now carries "Connection: close", so the client drops the connection instead of pooling it. This probably relies on HttpResponse taking an extra-headers argument, which I need to check and add if it is missing. An empty head still gets no reply at all, as it did in the loop. A test should pin down that two sequential requests, for example a HEAD followed by a GET, both finish.